Users double-click a readout's value to edit it, but our host-focus tests only open fields with a single click. In a GTK-style host under a window manager, a double click's second press arrives while the field is already open. The window manager and then the host both move the keyboard away, with that press's time. The field has to take it back each time so the whole value, including "." and Return, reaches it. Separately, a host with no window manager that reports nothing about a click on its own controls should still end an open field and commit the value.

The platform currently takes the keyboard back for an open text field at most once per event time. `firstTextFocusAtThisTime` returns false when `textFocusTakenAt` already equals `lastTime`. The idea is that a host which insists on keeping the keyboard is not fought. A single click fits that rule: one press, one move away, one take-back. A double click does not. The second press comes while the field is open, and under a window manager the manager first focuses the host's top-level window. The host then hands that focus to its own focus window. Both moves carry the same press time, so after the first take-back the second is treated as the host insisting. The host's focus window keeps the keys, and the host eats its shortcut keys "." and Return.

Dropping the once-per-time rule would fight a genuinely insisting host forever. Instead I want the rule to be once per window per time. `firstTextFocusFrom(host, window)` will reset a list `textFocusTakenFrom` whenever the time changes. It refuses only a window it has already taken the keyboard from at this time. That covers the two hops a press can cause, and a window that grabs the keyboard back at the same time still wins. Both `keepKeyboardForText` and `followKeyboardAway` read `inputFocus()` once and pass that window in.

The other gap is a host with no window manager that says nothing when the user clicks its controls: no XEMBED_FOCUS_OUT and no focus move. The editor then never learns the field should end. I will watch raw presses through a press watcher that `handleEvent` consults in its default branch. `handleRawPress` ignores wheel buttons, since they scroll and choose no window. It finds the view that is editing text across live hosts and calls `keyboardTakenElsewhere` on it only when the window under the pointer is not one of ours. A press inside our own windows already reaches the editor, which knows what it means for the field. This needs a new `windowUnderPointer` query.

For the tests, I will add an `openField` helper that opens a readout by a click or a double click. After each press it lets the window manager settle and has the host answer its WM_TAKE_FOCUS. For a double click it waits for the field to open between the presses, then checks that the field takes keys and the content window has input focus. The driver needs a `doubleClickAt` with a per-press callback. `dragBy` should record its press in `lastClick` so the click counter counts the drag's press where it began. The host's answers between the presses can be slow on a busy machine. So `openInGtkHost` will set a 5000 ms double-click time through an XSETTINGS manager window, which the editor reads as it opens.

The typed-value test becomes a loop over two rounds, opening by click and then by double click. Each round drags Hardness down relative to its value before the drag and checks the host keeps the keyboard with no field open. It then types 12.5 and 37.5 respectively. The focus-request count moves from exactly one to at least one, because a double click may ask the embedder more than once.

The controls-click test becomes a combination of host kind and opening. It gains a no-window-manager host that tells nothing, which pins down the raw-press path. Every instance must still show three things: a focus-out without a time leaves the field open, the click on the host's controls commits 42, and the host ends up with its keys.